On Wayland, closing the Mugrove window sometimes leaves the process running forever instead of exiting, apparently hung in Qt's platform teardown. A closed program should always actually terminate, with its saved files and exit status intact, so users aren't left with stuck background processes.

Today main sets the desktop file name, resets the floating-point environment with std::fesetenv(FE_DFL_ENV), and returns whatever mugrove::RunProgram returns. Returning from main runs static destructors and lets Qt tear down its platform plugin. With Qt 6.4's Wayland plugin, closing the display connection can block indefinitely: its event thread waits on a read that never arrives. The window is already gone, so the process looks closed while it stays alive. That is a Qt bug, and I can't fix it from this code.

By the time RunProgram returns, the window and its saves have finished and their files are closed. The compositor keeps the clipboard, so skipping teardown loses nothing. I capture the exit code, and only when QGuiApplication::platformName() is "wayland" do I flush all stdio streams and call std::_Exit(code). This needs <cstdlib>. Limiting it to Wayland keeps normal teardown on X11 and other platforms. Calling std::exit instead would still run destructors and could hit the same hang. A test should check that the process terminates on Wayland and keeps the code returned by RunProgram as its exit status.